When a collect call returns float results to Python, every number goes through two full-length buffers. First it is pushed into the column's own vector of doubles. Then a separate Python list of the same length is built from that vector. On long OHLCV series this costs a large extra allocation and an extra pass over memory for each float export. We want float results of main scripts and of single-export library calls to be written straight into their Python list, with no intermediate vector. The values, the NaN handling and the object sharing for equal runs must not change.

Today `ScriptObject::collect` works out the run length inside the visit lambda over the OHLCV bars. `steps` is the count of bars after the cursor's `bar_index`, or all of them if the cursor is uninitialised. Unless records are being kept, it reserves every column for that count. Float exports are fed through `ExportFeeds<double>`, which appends each bar's field into `c.reals`. After the run, the Python side calls `f64_list(c.reals)`, which makes a second array of `PyObject*` of the same length and fills it with float objects.

The item array of a Python list holds 8-byte pointers, and a double is also 8 bytes. So the list can be allocated before the run, its item slots used as the double buffer, and the slots turned into float objects in place afterwards. The other side provides a raw-list wrapper that does this. My side needs to accept a caller-supplied `double*` per column and write into it, and to tell the caller beforehand how many steps the run will take. The step computation is therefore pulled out into `steps_within(len)`. A public `collect_steps()` visits the same source and returns that count. `collect` then uses the same helper, so the count the caller reserved and the count the loop runs come from one formula.

On `Column` I add `target` and `target_steps`. `reserve` skips the `reals` vector for a float column with a target, so that vector stays empty. When the feeds are set up, such a column goes into a new `TargetFeeds`. It holds the field together with a moving write pointer and does `*next++ = *field` with no bounds check. That is why there must be an exact-fit guard before the loop. If any column has a target and either records are in use or `target_steps` differs from `steps`, I call `fail_internal`. Records are ruled out because with them a column takes one element per run of equal records, not one per step, so a fixed buffer would not line up. The caller only sets targets when it does not want tuples, so the guard is a safety net and not a path a user should hit. A stale count is the case to worry about: the cursor moving between `collect_steps` and `collect`, or the source changing size. The comment says the source is never replaced, but I still check.

`target_exports.append()` has to run wherever `real_exports.append()` runs. That means both the only-reals fast path and the non-repeated branch of the general path. In the general path with records the guard has already refused targets, so the second call is effectively dead there, but keeping the two together costs nothing.

I considered keeping `reals` and handing its storage over, or adding a mode flag to `ExportFeeds`. Neither lets a Python list own the buffer, and a separate feed type keeps the hot loop free of branches.

Tests should pin down the following. A main script and a single-export library call with float outputs return the same lists as before, including na values and the sharing of equal runs. A call after earlier bars have been consumed returns only the remaining bars, with the right count. A zero-step run returns an empty list. Multi-export tuple calls are unaffected. Mixed float and non-float exports from a main script still come out in the correct order.